The content generator makes every shipped asset, which are the Default skin and its font, the Default sound set, and the demo songs and courses. It does not make the movie used for random backgrounds, so a freshly generated game folder has no movie to loop behind songs. I want a full run to also produce that movie as Movies/Random/tv-drift.avi. A full run should clear the old copy first, like the other owned outputs, so nothing stale remains. `--only=movies` should build just the movie, and the usage text should list it.

Right now the main program parses `--only` into a set of wanted parts and runs each generator in turn: skin, font, sounds, songs (timed with a steady_clock start and a "contentgen: songs %.2f s" line), then courses. After that come Draw_Shutdown and the final failure count. Nothing writes anything under Movies, so the random-background player has nothing to open. The header comment lists the folders a full run removes, and the usage string lists the `--only` choices. Both need to name the new output so the documented behaviour matches what the program does.

I'll add a movies step after courses. It is gated on want("movies") like the others and timed the same way as songs, because encoding video frames probably takes long enough to be worth reporting. The step goes before Draw_Shutdown in case the movie frames are drawn with the same drawing layer. The generator itself (Gen_Movies) lives in another file. It has to be deterministic like everything else here: fixed seed, no clock. It should report failures through the same counter so that the exit status still reflects them. The clean-up of Movies/Random/tv-drift.avi on a full run belongs wherever the other owned paths are removed, and that code still needs a look. I'll delete only that one file, not the whole Movies/Random folder, because users may keep their own movies there.

The movie player's Frame contract is being clarified alongside, since a looping generated movie exercises it. For testing, two runs should produce byte-identical AVI files. `--only=movies` should produce just that file. The file should open in MoviePlayer and decode frames at times past its length, since those are taken modulo the length so that it loops.